When a client's event handler fails by throwing rather than by returning an error, which can happen with an in-process client or an allocation failure while an event is delivered, the event loop does not cope. The exception leaves the delivery path. If the event was one of the register's questions (a file-extension enquiry or an interact), the register never gets its answer and is left waiting. A throwing handler should count like any other failed delivery: the event is treated as unheard, the register gets the usual unheard answer, a debug note records what happened, and later events keep flowing.

Today `FireRecord` switches on `record.kind` and calls the matching `sink_.Fire…`. For `ekFileExtEnq` and `ekInteract` it then checks `sink_.LastInvokeResult()`. On failure it overwrites `replyCode` with `kUnansweredReplyCode`, or `text` with `kUnheardInteractReply`, and either way it replies through `port_.Replies()`. After the switch it sets `clientLost_` when `TEventSink::ClientGone` says so. Nothing catches an exception thrown from a `Fire…` call. The throw skips the reply to the register, skips the `clientLost_` check, and travels up into whatever called `FireRecord`.

I'll move the dispatch into its own member, `DeliverToSink`. It wraps the switch in a `catch (...)` and returns whether the client actually heard the event. An exception writes a line with `OutputDebugStringA` naming the event kind and returns false. It returns before `LastInvokeResult()` is read, because that value would be left over from an earlier call and could wrongly mark the client lost. On a normal return it does the `ClientGone` check as before and reports `SUCCEEDED` of the invoke result. An unknown kind returns false, as the old `default: return` did.

`FireRecord` then treats the two question kinds through one path. If delivery was not heard, it calls `AnswerUnheard`, the same answer given when the client is already gone or not connected. If it was heard, it sends the normal reply. This replaces the two inline rewrites of the reply with `AnswerUnheard`, so I should check that it sets the same reply code and interact text those branches used. I'm testing for a question with `IsRegisterQuestion`, which probably covers exactly the file-extension enquiry and interact. I need to confirm that, or an unknown kind could reach the reply branch. The header needs the new declaration, with a comment saying an exception goes no further.

Tests should cover these cases:
- A sink whose file-extension or interact handler throws. The register gets the unheard answer, `FireRecord` does not throw, `clientLost_` stays unset, and a later event is still delivered.
- A handler returning an error HRESULT. It still produces the unheard answer.
- A client-gone HRESULT. It still sets `clientLost_`.
- A non-question event whose handler throws. No reply is sent.